The confirmation shown before writing to the radio names what will be written and the port it goes to. That line is built in English inside the model, so it never follows the interface language. It should be worded in the user's language, as the rest of the write question already is.

In RadioCommands::write the question joins the translated kWriteQuestion with a target line. That line comes from WriteTargetLine, and the code turns its std::string into a QString with QString::fromStdString. WriteTargetLine puts together fixed English like "Memory channels" and " to " with the port name. The ui layer gets finished English bytes and cannot translate them.

Several other places have the same problem: transfer summaries, read and write error paragraphs, file reports, and Undo/Redo step names. I am moving all of them to a single path. The model returns a Sentence made of keys and arguments (kWriteTargetLine, kMemoryWritten and the like), and ModelText renders it in the ui layer. I am not translating the finished string after the fact, because that cannot split out the port name. Here the port and device path go in as Plain, so they stay untranslated. That matters because the device path can carry the "\\.\" prefix. The All mode now uses the default kAllWritten.

A test should check that each mode picks the right key, and that the port and device path are passed through unchanged. That includes the joined form when devicePath differs from portName and the case where one of them is empty.